Keep-alive traffic costs the server's event loop too much work per request. Every finished exchange wakes the loop, which then reads the wake-up descriptor, registers the socket for reading again, and makes a read that only finds nothing waiting. Each dispatch also stops watching the socket and throws away the connection's gathering buffer, which the next request has to allocate again. Under many short keep-alive requests this overhead dominates. I want the common "answered, now wait for the next request" case to be cheap. Pipelining, per-connection request limits, timeouts, draining and the open/idle counters must behave as they do now.

Today only the loop changes states and registers descriptors. A worker that finishes `serve` pushes the connection onto `m_returned` and writes to `m_wake`. The loop wakes, reads the counter, and `takeReturned` bumps `requests`, calls `startIdle`, then `gather`. On the way in, `dispatch` calls `arm(c, 0)` to drop the socket from the loop's watch and swaps `gathered` with an empty string. So each kept-alive request pays for a disarm, an eventfd write and read, a loop wake-up, a re-arm, a read that gets EAGAIN, and a fresh buffer allocation.

My plan is to make connection registrations one-shot. A reported event disarms the descriptor by itself, so `dispatch` no longer has to call `arm(c, 0)`. `onEvent` resets `c->events` to 0 so that a later `arm(c, EPOLLIN)` really issues the MOD. A new `handBack` then lets the worker re-arm a kept-alive connection for EPOLLIN itself, without waking the loop. It does this only when the socket's `descriptor` call reports no bytes already waiting, the connection is not spent, not forced and the server is not draining. Every other case still goes through `m_returned` and the wake-up, so closing and pipelined bytes stay with the loop. In `takeReturned` the same readiness check chooses between gathering at once and arming. The `requests` increment moves into `handBack`, because re-armed connections never pass through the loop. I considered simply batching the wake-ups, but that still costs a loop pass per request.

The hard part is the window after the worker's `epoll_ctl` succeeds. The loop may get the event before the worker has finished setting the connection up. For that window I add a `Rearming` state. `onEvent` yields until the state leaves it, and `sweep` neither expires nor deletes a connection in it. The worker's last store is `setState(c, Idle)`, and it touches nothing after that. For this to hold, `state`, `deadline` and `forced` become atomics in the header, and the `std::min` calls need `.load()`. If the MOD fails, the worker falls back to Busy and the returned queue. `counters()` must count Rearming as idle so `open` still adds up.

Draining needs care. `beginDrain` closes the Idle connections it sees, but a worker can pass its `m_draining` check just before the drain starts and re-arm afterwards. That connection would then sit Idle until its normal idle deadline. So while draining, `sweep` also expires any Idle connection.

There are smaller savings too. With nobody reading the eventfd counter, I register it edge-triggered so each write still yields a report. In `gather`, a short read on a plain socket means the kernel queue is empty, so I stop there and rely on the re-armed registration. TLS keeps reading, since decrypted bytes can sit buffered. `dispatch` keeps a cleared gathering buffer up to `kKeptBuffer` and frees only larger ones. The socket side releases its blocking-mode receive buffer in `useNonBlocking` when nothing is held in it. `descriptor`'s `readyNow` probably needs to cover unread and TLS-buffered data, and that still needs a check.

Tests should cover several things. A long run of keep-alive requests on one connection has to be served correctly, and pipelined requests sent in one write have to all be answered. `maxRequestsPerConnection` must still close after exactly that many. Idle and head timeouts must still fire. A drain that starts while requests are in flight must close connections that workers have just re-armed. Finally, the idle/reading/active counters should sum to open under concurrent load.